Remote operation does not work end to end. The remote side needs three things. The websocket server and the CAT link have to be running. The transceiver has to push its parameter and spectrum frames to a connected client and reset remote playback when needed. A logged-in remote client also has to get the status block regularly. Without these, a remote operator sees nothing and cannot control the radio.

Right now wireHooks connects the amp's bandName and the bands' LoadTabAtu hooks. It connects nothing in works.trx.hooks, so the transceiver has no route to the remote side. wireThreads gives bodies to LANInfoThread, AggFWThread, keyb, Serial, CatSerial and timer, but Wsocket and Cat get none. I'll point the trx hooks at sendWebSockSerParFrame, sendWebSockSerSpectrFrame and resetRemotePlayback, pulling them in from remote/ws_server.h and remote/cat_link.h. I'll also register the Wsocket and Cat thread bodies next to the others. I'm using hooks rather than having trx include the remote headers directly because that keeps trx decoupled, the same way the amp and bands are already wired.

Separately, the display cycle should build the status text with CreaBufferDiStato. It sends that text with sendWebSockStatusFrame, but only when works.remote.wsClientReady reads 1, so nobody is sent anything before login. The buffer is kStatusTextSize, while the frame sends 58 bytes; I need to check that 58 never exceeds kStatusTextSize. A test should check three things: each trx hook is non-null after wireHooks, both threads have bodies after wireThreads, and no status frame goes out while wsClientReady is 0.